The exchange code still uses inconsistent names. Some free functions start with a capital letter (BuildAssignmentTable, CreateDayHourTable), and the table components carry opaque window-style member names like wwTableGrupos. I want them renamed to the project's lowerCamel, English convention so the code reads uniformly and is easier to follow.

In this file, BuildAssignmentTable and CreateDayHourTable are the odd ones out next to lowerCamel helpers like recreateTable and find. BuildAssignmentTable binds grupos, profesor and nomAsg to components.wwTableGrupos, wwTableProfesor and wwTableNomAsg. I'll lowercase the two functions and have the locals bind to groups, teachers and subjects. The local variable names can stay as they are for now. This is a pure rename, so the table opening order and the row count returned stay the same.

The rename is wider than this file. The header declarations need to change, as do the call sites in runExport and the TableComponents struct and its constructor. buildTimeTables uses every component. The ComponentDef constants need new identifiers, but their name strings like "wwTableNomAsg" must stay, because those strings appear in error messages. The tests mainly need to keep compiling, and an existing error-message test should still show the old component names.